The core module that holds the per-run state is still called Runtime, reached through core/Runtime.h and Runtime::Get(). It carries the window and render sizes, the interface scale, the input tests, the clock and the options flags, so that name says little about what it is. The module should be known as Session throughout. The text meshes, camera, fade, scenes, error box and Game's forwards should all refer to it under that name, and their behaviour should stay exactly as it is.

In TextSprite::RebuildMesh the code reads uiScale, screenWidth, screenHeight, invHalfWidth and invHalfHeight from Runtime::Get(). It uses them to turn interface units into render pixels and to centre the text block on its position. Once the module carries its new name, this file has to include core/Session.h and call Session::Get() for the same five fields. The arithmetic stays as it is, including the std::floor on the half width and half height that keeps x0 and the first baseline y0 on whole pixels. A compatibility alias for Runtime would be less churn, but it keeps two names for one thing alive, so I'd rather change every caller outright.

Every other user has to move in the same step: Camera, FadeTransition, SplashScene, LevelScene, ErrorBox, and Game's reference members and forwards along with its header comment. Where includes are kept sorted, the new include goes after core/SceneRequest.h. It is worth searching for any leftover Runtime mentions in tools and tests. Nothing changes at run time, so the test that matters is that everything still builds and that the existing text layout and rendering tests still pass with the same glyph positions.